When velmora-cli is built without Qt, as in the sanitizer build, it can only produce text. The print and animate tests still try to make pages, frames and films, so they fail there instead of being skipped. Those picture-making cases should skip cleanly in a Qt-less build, giving a clear reason, as the render tests already do. The sanitizer build's test run should then report real failures only.

The render test file already has a SKIP_WITHOUT_PICTURES macro. It is defined inside that file's anonymous namespace and keys off VELMORA_CLI_PICTURES: with pictures it is a no-op, and without them it is a GTEST_SKIP that says velmora-cli was built without Qt. The print and animate tests have no such guard. Their tests can only skip when pdftoppm or ffprobe is missing. In a Qt-less build those tools may well be present, so the tests run a CLI that cannot draw and then fail. I could copy the macro into each test file, but that repeats the same #ifdef three times. The shared test header that declares RunCli and CliRun is a better home, since all these CLI tests probably include it already. I will move the macro there, after the velmora::testing namespace closes, with a comment explaining why the Qt-less build cannot make pictures, and delete the local copy from the render tests.

In this file I will call SKIP_WITHOUT_PICTURES() first in every PrintCommandTest case, ahead of the pdftoppm check. That covers BadCommandLinesAndFilesFailWithoutAPage too, because its error paths probably behave differently when the print command itself is compiled out. The two animate tests get the same guard. I still need to check that VELMORA_CLI_PICTURES is defined for every test target that includes the header, and not only for the render one.